Each window test suite sets up its process by hand: a throwaway settings folder, a unique single-instance key, the virtual clock and a clean application state. Each also builds its own answers to the start-up dialogs, types into line edits key by key, and looks up a simulated sensor or its ROM text by itself. These copies drift apart. The start-up answers are also rigid: they cannot decline the folder or interval dialog, and they cannot keep the dialog's default interval. I want this setup and these steps to live once in the shared window test rig, so every suite starts the same way.

Today the rig's start(record, intervalS) builds its responder inline. It sets the Yes/No button only when the request is a Message. It accepts every dialog, always answers with the temporary folder's path, and always puts intervalS as the integer value. So no test can start the window with the folder dialog cancelled or the interval left at whatever the dialog offers. Meanwhile the acquisition timer suite's initTestCase repeats the QSettings path redirection and the ORVEX_INSTANCE_KEY environment setting, and other suites probably copy the same block.

I'll add a static process-preparation step to the rig. It keeps a function-static QTemporaryDir so the settings folder lives for the whole run. It points the user-scope INI settings there, sets an instance key from the pid and the current milliseconds, switches Clock to virtual time, calls AppState's test reset, and returns the path. I need to check that resetForTest exists and does what its name says. Suites then replace their initTestCase bodies with a single call.

The start-up answers become a static factory taking record, folder and interval, so suites can build variants without a rig instance. The plain start delegates to it. Every answer carries the Yes/No press, since a non-message dialog should ignore the button. A Directory request is accepted only when the folder is non-empty. Other requests are accepted when intervalS is at least zero, and the integer is intervalS when positive, otherwise the request's own value. A negative interval therefore declines, and zero keeps the default. Existing callers that pass a positive interval and a real folder see the same answers as before, except that non-message dialogs now also carry the Yes/No button.

I'll also add small helpers. enter sets a named QLineEdit's text and presses Return on it, which the stress operator's sample entry can use. device finds the SensorDevice whose key matches Sensor::keyOf of a fixture ROM. romText gives romToText of that ROM, so expected adapter text can be built from kIdentityRom. Tests should pin down that a declined folder, a zero interval and a negative interval each reach the window as intended, and that suites using the shared preparation still get isolated settings and instance keys.